The RAID manager is still taken in two ways. One is the frame's openings, which command processors use. The other is a free helper in the shared steps header, which places like the hot-spare record builder call in the middle of a command. Taking the manager should have a single route, so that failures are reported and returned the same way everywhere.

Today buildSpareRecord calls takeRaidManager with the adapter number and returns -1 when it gets null. The helper has already printed message 0x30021 at that point. The shared steps header is being narrowed so that the frame's openings are the only way to take the controller's RAID manager. takeRaidManager, refreshRaidManager and takeModelAdapter leave it, and takeRaidManager moves into an anonymous namespace next to CpOpening. After that, this caller no longer compiles. It needs the mid-command opening, CpModelSteps, built from the controller and adapter with CP_NEEDS_MODEL.

I'll test the opening with `if (!model)`, pass on model.result() when it fails, and take the manager from model.manager(). I don't hardcode -1 because the convention allows a step's status to pass through. For this need, the result is probably still -1 after the same message. The early `return 0` before this point and the sector-size comparison that follows stay as they are. A test should check that a controller without a RAID manager still prints 0x30021 and makes buildSpareRecord return a failure without sending anything. It should also check that the normal path still compares the spare's sector size.